The program only opens its window. Someone working at a terminal, or on a machine with no display, cannot list a player's songs or copy them off. I want two terminal commands, list and copy, that honour --player exactly as the window does. --help should describe them. Today any stray word on the command line is silently ignored and the window starts. A mistyped command should instead fail with a clear message naming the real commands and a non-zero exit code, rather than trying to open a window that may have nowhere to appear.

Right now MelvoProgram::Parse declares the --player option in a local helper. It handles help and version, and then turns each --player value into an absolute folder. "~" is expanded because a shell may not have done it, and a warning is added when IsPlayerRoot finds no iTunesDB or Music folder there. Positional arguments are never looked at. So "melvo lst" starts the window with the word thrown away, which is harmless on a desktop but confusing over ssh.

The terminal commands need the same --player option and the same folder resolution, with the same expansion and the same warning. Copying that code into a second place would let the two drift apart. I'll move the option and the folder handling next to the terminal commands, in cli/TerminalCommand.h, and have Parse call the shared versions. Parse will then receive the resolved folders and pass its Warnings string in for the messages. The help text will get the commands section appended, so one --help covers both uses. I still need to confirm that the moved warning keeps its old wording and that "~" is still expanded.

Once this code runs, any positional argument probably means the user typed something that is not a command. The real commands are presumably dispatched before the window path is reached, but I need to check that ordering. For that case I'll report "unknown command" with the first positional argument, list list and copy, and exit with code 2. Parse errors keep exit code 1, so scripts can tell the two apart. Because this check comes after help and version, "--help foo" still prints help. The --player folders are resolved in every case, as they are now.

Other pieces have to move so they work without the window. The search for the first player drive becomes a plain function taking a callback between probes, and frmStart passes yield into it. The player label texts are built from a language table rather than from the form. The file-facts text moves out of the dialog. TransferEngine gains CountsText and a Stop that ends a song between its pieces, for a signal at the terminal. Tests should check that help includes the commands section, that an unknown word gives exit 2 with that message, that --help wins over a stray word, and that --player warnings are unchanged.